The saved window rectangle in the "Window size" settings is read back without any sanity check. If the stored text holds numbers larger than window coordinates can be, for example after a hand edit or a damaged profile, they wrap silently into arbitrary values. The frame then opens at a nonsense position or size, and the width or height worked out from the edges may overflow. Such an entry should instead give the normal default window, as an empty entry already does.

ParseRect reads four signed decimal fields at offsets 0, 5, 10 and 15 with NumberAt. An empty string gives the default rectangle 0, 0, 1024, 740. NumberAt accumulates in a wider type but then does static_cast<int> on the result. Any value beyond int range therefore wraps before anyone can look at it, and even in-range values can be far outside what the display server accepts. A right minus left over such values need not fit in an int either. So the cause is the narrowing inside NumberAt, not just a missing bound.

I'll have NumberAt return long long. Its loop already stops taking digits after 10, so its value stays small enough for a long long, and a caller sees the real magnitude. ParseRect then checks every edge against a 16-bit coordinate limit, from -32768 to 32767. If any edge falls outside, the whole rectangle is rejected in favour of the same default used for empty text. Only after that check do the values narrow to LONG. I could clamp each edge instead, but a clamped rectangle is still one the program never wrote, so falling back to the default is the more honest outcome.

Other callers of NumberAt probably don't exist outside ParseRect, but I should check that the wider return type breaks nothing. FormatRect stays as it is. Tests should cover both limits, -32768 and 32767, which must be accepted. One step past either limit must give the fallback, as must a ten-digit value, a bad value in only one of the four fields, and empty text.